Filters built for bands whose low corner sits near one ten-thousandth of the sampling rate come out wrong. Their response is off by percents because the coefficients are float. Callers need a way to get the same cascade designed and stored entirely in double precision, so that such bands behave as specified.

Today DesignFilter takes float corners and a float sample interval and returns FilterSections, whose coefficients are float. ApplyFilter runs that cascade over float samples after removing their mean. For an ordinary band this is fine. When the low corner is close to a ten-thousandth of the sampling rate, though, the poles crowd z = 1 so tightly that rounding each coefficient to float visibly shifts them, and the response moves by percents. Computing the design internally in double does not help, because the rounding happens when the result is stored.

So I am declaring a parallel PreciseFilterSections. It uses the same 30-entry numerator and denominator layout plus sectionCount, with doubles throughout. DesignPreciseFilter takes the same arguments as DesignFilter but as doubles, and keeps every step in double. I am leaving DesignFilter untouched rather than widening it, since FilterSections is probably used elsewhere and ordinary bands do not need the extra cost.

The implementation still needs writing. It should probably share the design logic with DesignFilter so the two cannot drift apart. Something must also apply the precise sections, and it needs a look whether that should accumulate in double. A test should check that both designs agree for the same arguments on an ordinary band. It should also check that for a near-ten-thousandth low corner the precise cascade's response matches the analytic one at the corners, where the float version misses.